Monte Carlo sampling still reads the design directly: it walks parts and parameters itself, asks the design for each nominal, and turns every sampled value into SPICE text before handing it on. The other sweep engine works from a shared list of the design's values and passes numbers to a shared batch runner. Monte Carlo should do the same. It should take its varied values from that shared list and produce per-run overrides as plain numbers, so both engines rely on one account of the design's values and sampled values keep full precision.

Right now CollectVariedValues takes a Design. It loops over Parts() for those with a non-empty value, then over Parameters(), and sends each one to a Consider helper. That helper reads the tolerance from the part or parameter properties and drops entries with no tolerance or with both percentages at or below zero. It then asks design.NominalValue for a number. When there is none, WhyNoNominal checks the text: if it is a braced plain name that FindParameter cannot resolve, the reason is kValueNamesNoParameter; otherwise it is kValueIsExpression. SampleRun then draws each value and formats it with FormatSpiceNumber into a ValueOverride string.

This duplicates what the shared design-values listing already works out, namely name, text, nominal, tolerance and whether the entry is a parameter. Formatting to text also means the batch runner, or whatever builds the deck, has to parse the number back, and digits can be lost on the way. The better approach is for the sampler to take the flat list of DesignValue entries and return RunOverrides, which carry a name and a double. Keeping the old Design signature and adapting at the call site would leave two walks over the design that could drift apart, so I'm switching the signature itself and having callers pass ListDesignValues(design).

With the list in hand, the body becomes one loop. The tolerance filter stays exactly as it is. A missing nominal records the ignore reason. Otherwise the entry is pushed with its nominal and tolerance. WhyNoNominal has to search the same list through FindDesignValue. One subtle case: a braced name that matches a part rather than a parameter. FindParameter used to return null for it, which gave kValueNamesNoParameter. FindDesignValue will find the part, so I also need to check isParameter, and a non-parameter match must still report kValueNamesNoParameter. Two things in ListDesignValues still need a look: whether it skips parts with an empty value as the old loop did, and whether it keeps parts before parameters in netlist order. The collection test depends on that order.

The header include for Design and PartProperties gives way to the common BatchRunner and DesignValues headers. The SpiceNumber include goes away from this file. Other code that parsed the override strings needs checking. The statistics code that reads cursor text probably moves to the shared value-text reader so that both engines read text the same way.

In the tests, the run-determinism test should hold RunOverrides and keep checking names, equality across repeated draws, and differences across runs and seeds. The assertion that the value parses back as a SPICE number no longer makes sense, because the value is already a double. The collection test should build the list with ListDesignValues(design) and keep pinning the count, the order, the tolerances, and the ignore reasons, including a braced reference to something that is not a parameter.